When a bike blows up mid-race and is put back on the track, putting it back wipes out the joints other riders' updates already made for the coming step, such as their seat springs and motors. Recovery should leave every other rider's step intact. The log message should also describe the failure more broadly than "non-finite".

Today recover_bike calls place_bike. That raises the bike until bike_collision_pass finds no ground contact, and after each try it calls empty_contacts to throw away the joints the pass made. At set-up this is harmless. Between steps, though, the joint group holds joints for the next step that other bikes' updates made, so emptying it drops them too: the other rider loses his seat springs for a step. I'll split the raising loop into a helper with a probe mode. The probe uses a ground test that makes no joints and marks no statues, so there is nothing to empty. place_bike keeps the full pass. I prefer this to saving and restoring the contact group, because the probe never touches it at all. It also must not mark statues as touched mid-step.

The recovery log line now says the bodies "came apart", since blow-up covers bodies that are not numbers and bodies racing off. The test should search for that new text. It should also check that calling recover_bike between steps leaves dBodyGetNumJoints on the other rider's torso unchanged.